Starting the program with an unknown option should print the error and exit without ever needing a display. Right now an unknown option still creates the application object, so on a machine without a display it fails in Qt instead of giving the usage message. Qt's own options such as -platform and -style must keep working.

Today main() reads the options before the application exists, but only Help and Version return early. An Error result might only mean that a Qt option like -platform or -style was present, which readCommandLine did not know. So main builds RinkaroApplication, lets Qt take its options out of the arguments, and reads QCoreApplication::arguments() again. That second pass is why a plain typo still needs a display: the application object has to exist before the error can be told apart from a Qt option.

I am teaching readCommandLine about Qt's own options instead, as hidden options, with single-dash words read as long options the way Qt reads them. With that in place, Error means a real mistake. main can answer it straight away next to Help and Version, and the second read after construction goes away. The option list has to cover the flags Qt 6 takes on Linux, including X11's. Some of them take a value (-platform, -style, -display) and some do not (-reverse, -nograb).

One edge case needs a look. Once single-dash words count as long options, the short -h and -v for help and version have to keep working. Tests should pin down that "-platform offscreen" and "-style=Fusion" come out as Run, that an unknown option gives Error, and that -h and -v still work.